The fields of the judged-settings result returned by JudgeNewSettings, and of the parsed dotted address, are in lowercase (refusal, address, mask, addressValue, maskValue, value, text). That clashes with the project's other public struct members, which are capitalised, like the Arguments member of Options. These names should be capitalised too, and every user of them should follow: the form's change-IP handler, the command-line set command and the tests. The aim is one consistent naming style. Behaviour must not change.

Today JudgedSettings carries refusal, address, mask, addressValue and maskValue. DottedAddress carries value and text. JudgeNewSettings fills these in: it refuses a bad address, a bad mask, or a network or broadcast address when the host bits exceed one, and otherwise copies the canonical texts and values across. Nothing in that logic is wrong. The only problem is that these member names stand apart from the rest of the code, which reads like options.Arguments.

I will rename the members in place to Refusal, Address, Mask, AddressValue, AddressValue's partner MaskValue, and Value and Text. Each existing comment stays beside its field, and the defaults of zero stay. I am not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use, and the point is a single style. Since this is a pure rename, the compiler catches every missed use. The edits should only change spelling, never reorder or restructure logic.

Users to update are the form's lbIPClick, RunSet, JudgeNewSettings itself, RefusalOfNewSettings and the tests. In lbIPClick, judged.Address is passed to ConflictOf. judged.Address and judged.Mask go to JournalBegin, session_.Change and JournalEnd. In RunSet, the refusal text still falls back to the MAC message through value_or. Other readers of DottedAddress or JudgedSettings may exist and still need a look, though a full build will list them. The existing tests already fix the behaviour: canonical texts, round-tripping through ParseDottedAddress, and DottedText of the values. They only need the new names and should pass unchanged otherwise.